The XML parser carries its own private routine for loading a whole file into memory, complete with its own buffer type and growth logic, and its comments have drifted into contradicting each other. The project already has a shared way to read a file's bytes, so this duplicate is extra code to maintain and can behave differently from everything else. Opening an XML file from disk should go through the common file-reading path. Missing files, empty files, BOM-prefixed UTF-8 and UTF-16 input should give exactly the same results and errors as they do now.

Today `DomNode::parseXmlFile` loads its input through a file-local `readWholeFile`, which fills a `FileBytes` struct. That struct is a move-less, copy-deleted owner of a raw buffer obtained from `allocateBuffer` and released with `freeBuffer`, tracking `data`, `size` and `mapped`. The reader opens the file with `fopen`, uses `fseek`/`ftell` only to size the first buffer, then loops. Each pass grows the buffer to the capacity plus one byte, reads, and stops once a read leaves the size at or below capacity. Afterwards it checks `ferror` and writes a NUL after the data. The comments above the struct are two half-merged descriptions stacked on each other, which is a sign nobody is really owning this code.

The underlying problem is duplication. Reading a whole file into a NUL-terminated buffer is a general task, and the project has a shared helper for it, `readFileBytes` in `base/FileBytes.h`, taking a path and a `std::string`. Keeping a second implementation here means two sets of growth and error-handling rules that can diverge. I'd rather delete the local struct and reader entirely than keep them as a thin wrapper. Nothing else in this file should need `FileBytes` or `readWholeFile`, though I'll grep to be sure before deleting.

The obvious alternative is to move the existing `FileBytes` into the shared header and keep its mmap-style allocation. I'm not doing that, because the shared helper already exists and uses `std::string`. A `std::string` gives me the terminating NUL for free through `c_str()`, which is all `parseText` needs. The one thing I lose is the old buffer's property of never being cleared before it is filled. Whether the shared helper zero-fills on resize is a performance question for that helper, not a correctness one here, and I'll note it rather than work around it locally.

The call site changes mechanically. `bytes.size` becomes `bytes.size()`, the empty check becomes `bytes.empty()`, and the byte pointer comes from `bytes.data()`. The BOM skip and the final parse use `bytes.c_str() + skip`, so the text stays terminated. The error mapping stays as it is: a null path or a failed read gives `ErrorFileNotFound`, zero bytes gives `ErrorNoXmlData`, and a failed UTF-16 conversion gives `ErrorCharConversion`. I'm assuming the shared reader returns false on open or read errors and reads to end of file rather than trusting an up-front size. That needs a look at its implementation before I rely on it.

Other follow-ups: the `<sys/mman.h>` include may have existed partly for this buffer, but `allocateBuffer`/`freeBuffer` are probably used elsewhere in the file. I'll only drop the include if nothing else needs it. The build also has to link whatever object provides the shared helper, which should already be true if other code uses it.

Tests should pin down the behaviour that must not move. A nonexistent path and a null path should both report file-not-found. An existing zero-length file should report no XML data. A UTF-8 file with the three-byte BOM should parse identically to one without it. Both little- and big-endian UTF-16 files should still parse when guessing is enabled. A file larger than the initial read chunk, and ideally a non-seekable source, should parse completely rather than being truncated. Those last two cover the property the old loop was written for.